The exported pier table is hard for spreadsheets and total stations to use. Chainages appear only as K texts, which a spreadsheet cannot read as numbers. Coordinates and lengths are copied from the boxes, so they carry a varying number of decimals. A column of metres then does not line up, and a value like 1499.6 drops its millimetres. I want every export cell except the K texts to be a plain number with exactly three decimals and "." as the decimal point. Each chainage should also get a metres column that agrees with its K text.

Today the export writes the fixed column titles and takes each cell from the box text. For coordinates it strips the leading blank with Trimmed. That means the cell has whatever decimals the box shows, and a chainage exists only as "K 12+ 345.678". I need a formatter that writes Round3 of the value with exactly three decimals whatever the locale, which std::to_chars in fixed format gives me. It must write "0.000" and never "-0.000", so a rounded zero is forced to positive zero. It must throw Failure(InvalidOperation) when the value is not finite, because multiplying by 1000 can overflow near the top of the range.

For a computed chainage's metres, rounding the whole chainage on its own risks disagreeing with the K text. Instead I factor the km/m split out of ChainageText into a shared helper and format 1000·km + m. With that, 12999.9996, which shows "K 12+ 1000", gives "13000.000". An entered chainage stays as typed through NumberText. The export gets its own column table with extra "(米)" columns, and Trimmed goes. The parameterised chainage tests gain both metres strings for every case, including the negative, zero and 1000-metre cases.